When the wallpaper setting is on but another program already draws the desktop (its icons sit where our layer would go), the wallpaper thread gives up silently. The menu's wallpaper tile still reads "on" and looks switched on, so the user has no idea why nothing appears. The tile should read as off and give the reason ("icons in the way" in English, "мешают значки" in Russian). This should hold both when the panel is opened after the thread has looked and when it was already open. Once switched off, the tile should say "off" again.

Today the tile's subtitle and its lit state depend only on `wallpaper_on`. The wallpaper thread can end at once when `find_desktop_layer` fails, leaving level 0 and writing nothing the main loop reads. So the menu cannot tell "on and drawing" apart from "on but blocked by another desktop." The loop-level fakes in this file show the gap. `NoLayerHost` just counts runs and returns false, and `FakePlatform` builds identical hosts with no way to say why.

The host is the party that knows why the layer is missing, so it should report a reason through a `why_no_layer()` call. The thread then stores that reason into the control block for the main loop to read, and the main loop passes it into the panel view as `wallpaper_block`. The layout then chooses the subtitle. If the setting is off, it shows "off" whatever blocked it before. If it is on and blocked, it shows the reason and the tile is not lit. Otherwise it shows "on". I could fold the reason into the existing level atomic instead, but a separate enum keeps the meaning plain and leaves room for more reasons later.

For this test file, `NoLayerHost` has to take the reason it reports. It also needs a way to hold the search so I can watch the tile while the thread is still looking. A `std::shared_future<void>` gate that `find_desktop_layer` waits on does that, so I need `<future>`. `FakePlatform` keeps an atomic `why` and a `gate` and passes both to each new host. The gate is set before a start, so only hosts made afterwards wait on it.

Timing is the delicate part. First case: the panel opens after the thread has finished. Waiting on `handle()->finished` guarantees the reason is already written. I also set `last_monitor_check` to now so the pass skips the once-a-second work. That proves opening the panel picks up the block by itself and not through the periodic refresh. Second case: switching off from the panel should drop the handle and reset `wallpaper_block(state->wallpaper)` to None, so the tile says "off". I use two passes here, since the thread may take a pass to be collected. Third case: switching on while the panel is open and the gate is closed should show "on" and lit at first. After I release the gate and the thread finishes, running a bit over a second lets the once-a-second check refresh the open panel to "icons in the way", not lit.

Other places have to change along with this. The menu layout needs the subtitle choice and the lit condition `wallpaper_on && wallpaper_block == None`. The texts need English and Russian strings, and the new subtitles must fit inside a tile without an ellipsis. The thread unit tests should check that the stored reason replaces whatever was there before. They should also check that the reason appears while the thread waits for a shell that has gone away. Clicking the tile must still send the switch command, so the user can switch it off and on again to make the desktop be looked at once more.

I end the test with `shut_down(*state)` so the thread and the gate don't outlive the fixture.